Every statement sent through a SQLite connection is translated from T-SQL again, even when the exact same text was sent moments before. Bulk workloads such as many inserts inside a transaction, or repeated begin/commit texts, pay that translation cost on every call. Repeated statements should run without re-translating, with identical results and refusals. A benchmark should show the translated client path next to the untranslated one.

Right now `SqliteConnection::run` builds a fresh `Program` on every call. It uses `options_->translator` when one is set and falls back to `translate_tsql` otherwise, then checks `refused()` and hands the steps to `run_steps`. Translation is a pure function of the text, so doing it again for a text the connection has just seen is wasted work. The connection already keeps a small LRU, `StatementCache`, for prepared `sqlite3_stmt` handles, and memoizing translations fits the same shape. I'll add a per-connection `ProgramCache`: a list of text/Program pairs with a capacity of 32. A hit is found by linear search and spliced to the front, and a miss emplaces at the front and evicts the tail when the list grows past capacity. At that size a linear scan is cheap, and it avoids the bookkeeping a hash map would need. Refused programs are cached too, which is right because the refusal is just as deterministic.

`run` will hold a `const Program&` into the cache. That is fine because nothing touches `programs_` again until `run_steps` returns. The translator is read from `options_` at call time, but the cache is keyed only on text. That holds as long as options don't change during the connection's life, and that probably needs a check. I'll extend the insert benchmark to a translated variant, renaming its begin/commit texts to "begin transaction" / "commit transaction" and failing on errors. Tests should pin down that repeated texts give identical results and refusals, and that eviction past 32 entries still re-translates correctly.